Two test helpers each build the same set of request headers an MCP client sends to the loopback endpoint. One is the in-process endpoint, the other the soak test against a server process. The copies can drift. I want one shared place for these headers, so every test sends the same well-formed client headers to a given port.

Right now `Endpoint::headers` and the soak fixture's `headers` each build their own list. Each has a Host of 127.0.0.1 and the port, an Accept of "application/json, text/event-stream" and a Content-Type of application/json. Each adds MCP-Session-Id only when a session id is given. The soak fixture is also getting a variant with short read deadlines and a burst test, so it will lean on these headers more. Keeping two copies invites one to change without the other.

I'll put a free function, `mcpHeaders(port, sessionID)`, next to `requestText` in the testing HTTP support. Both callers will forward to it. The session id defaults to none. The header order stays the same, so anything that compares raw request text keeps matching. I'll probably still check whether any other test hand-builds the same list and could use the helper too. The existing endpoint and soak tests should pass unchanged, with and without a session id.